Every number edit keeps a typed separator it cannot take. When the focus leaves, it also leaves a text that is no number exactly as typed. That only makes sense where the dialog refuses such text on OK through numbersTaken. Elsewhere, leaving the field should reformat the text to show the value it actually reads.

Today the NumberEdit constructor calls SetKeepsSeparators(true) for every edit. In focusOutEvent, a text that does not read as a number counts as in range and stays untouched, because `!ReadsAsNumber()` short-circuits reformatAndCheck. That is right for dialogs that confirm with numbersTaken, which refuse the text and name the field. An edit in a dialog that never checks would show "abc" while its Value reads 0, so the user sees something other than what gets used. I'll make keeping separators opt-in. The constructor no longer sets it, and the focus-out check becomes `KeepsSeparators() && !ReadsAsNumber()`. The header comment should say the behaviour belongs to edits that keep separators, turned on by such dialogs.

Each dialog that uses numbersTaken must then turn it on itself: the depth and channel fields in TOpcjeWyswFrm, ieMax_ in TDissFreqDlg, count_ in SiblingLinkSettingsDialog. Any other dialogs that use numbersTaken probably need the same, and I still need to check them. The window test fixture should set it on to match, and a new check should show that an edit with it off turns "abc" into "0.00" when the focus leaves.